The version-record reader and its neighbours still take and return `std::u16string` and `std::u16string_view` for paths and text. Every other wide-text interface uses the platform's own wide string types and `WCHAR`. Callers have to convert at each boundary. The reader's `Query` and `QueryText` should accept and produce the platform wide string types directly, so it fits with the rest of the code.

Right now `VersionRecord::Query` takes a `std::u16string_view` path. It splits the path on `u'\\'`, skipping empty segments, and compares each key case-folded against the node's `keyText`, which is a `std::u16string`. `QueryText` fills a `std::u16string` with units up to the first zero or the end of the node's bytes. The declarations in the header are the visible contract. If I change only the implementation, the two would disagree. So the header has to move to `zorvplatform::WStringView` and `zorvplatform::WString` together with the definitions, `Node::keyText`, `KeyEquals`, the unit reads into `WCHAR`, and the `_T('\\')` literals.

I'm not adding a conversion shim, because that would keep two string worlds alive. Callers and tests built on `u""` literals need to switch to `_T()`. That includes the version fixture, the `AllStrings` helper and the BuildDate cases. Other places that hard-code `char16_t` need the same switch, such as the hex digits in `CGrowableBuffer` and the fuzz harness. Behaviour should stay the same. Tests should still pin down the case-insensitive path lookup, leading or doubled backslashes, text cut at the node's end, and a non-ASCII company name reading back intact.